While headers for the newsgroup I'm viewing are downloading, the article list stays frozen. New files only show up when the download starts or finishes. For large groups that can take minutes, with nothing visibly changing. The list should pick up newly filed files every few seconds while the shown group downloads. It must not lose my selection or focus, and it must not interrupt a re-sort I started.

Right now the job's onStarted and onFinished callbacks in downloadHeaders call requestSnapshot only when the group is shown, so nothing rebuilds in between. I want a periodic timer in the frame instead of hooking progress callbacks, which would fire far too often and off the main thread's pace. The frame tracks which server/group pairs are downloading. A multiset keyed by lower-cased names handles two jobs for the same group and matches iequals behaviour. The timer starts on any download start and stops once the set empties. Each tick while the shown group downloads repaints the viewport so rows already listed show new files. It then requests a filtered snapshot only when the database's fileCount differs from the last live snapshot.

It skips the snapshot when the list is busy, so a running rebuild or user re-sort goes on. It also skips when the selection exceeds kMaxRestoredSelection, since the rebuild would drop it; the end-of-download snapshot still comes. selectGroup resets liveCount_ so a newly shown group refreshes. A download of another group must leave the shown list untouched. The test should pin down these cases: timer on and off with job start and end regardless of letter case, one rebuild at a time, no rebuild without new files, selection and focus kept, a re-sort not cut short, a large selection deferring, and another group ignored.